When the plugin editor is made very narrow, the scale/gain read-out in the top strip keeps its full width and runs into the buttons to its left, so the save button gets overlapped. At narrow sizes the read-out should give way and shrink, keeping a small gap from the save button, while staying full width when there is room.

Today resized() lays out the top strip right to left with placeLeft, moving a running x leftward past the combos, latencyYBox, latencyXBox, and finally scaleDisplay. scaleDisplay was sized once in createTopPanel to a fixed 122 by kRowHeight, so placeLeft always reserves those 122 pixels whatever width is left. On a narrow editor that puts its left edge past saveButton's right edge, and the two overlap. I'm keeping placeLeft for everything else and giving scaleDisplay its own bounds.

Its left edge becomes the larger of x minus the full width and saveButton.getRight() plus a small minimum gap, and its width is whatever lies between that edge and x. I'm naming the 122 and the gap as constants so createTopPanel and resized use the same width. Its two short values should still fit when it shrinks, which I note in a comment. An edge case is an editor so narrow that x is at or left of the save button's right edge plus the gap; the width would then be zero or negative, so that probably needs a look. A test should check that at the minimum editor width scaleDisplay's left edge is never less than saveButton's right edge plus the gap, and that at wider sizes it still gets its full 122 pixels.